When something is opened from outside (an icon file, a link) while the launch is still asking where the library is, it can be lost. If the user quits there, it is dropped silently. If the launch restarts on another library, it is not carried over either. Items opened during that window should wait for the main window. If the app relaunches, they should be handed to the relaunch. If the launch ends with no library, the user should be told by name what was not opened.

Right now finishLaunching just calls applicationDidFinishLaunching and returns false if that fails. Anything the coalescer gathers while the library prompt is up goes straight to its handler, or to wherever it falls back when there is none, before any main window exists. A quit at the prompt gives no word about it. I'll make the coalescer hold its batches from the start of finishLaunching. The other option is to check for a main window inside every handler, but holding keeps one place responsible. On failure, the delegate names the held items in an alert. On success, I release them, but only if applicationController() exists. A launch that returns true without a controller is probably one that is restarting. Releasing there would open items into nothing, so they stay held for the restart to pick up.

This means the coalescer needs hold, release, and a held() that also includes the burst still under way. startRelaunch has to take arguments so the relaunch gets the URLs. I want two tests. The first quits at the missing-library alert after opening star.svg, and the next alert should name "star.svg". The second restarts with held items plus a pending burst, and expects them all as relaunch arguments.